When a script's text is turned back into UTF-16, a byte from 0xF8 to 0xFF is treated as the start of a four-byte UTF-8 sequence. It should instead count as a byte that starts no sequence. It should become U+FFFD and use up one byte, as continuation bytes already do. Without this, stray bytes can silently swallow the characters after them or produce wrong code points in the rewritten file.

Today `utf8_at` picks the length from a chain of comparisons on the lead byte: below 0x80 is one byte, `>= 0xF0` is four, `>= 0xE0` is three, `>= 0xC0` is two, and anything else is zero, meaning invalid. The four-byte test has no upper bound, so 0xF8 through 0xFF pass as four-byte leads. The mask `0x7FU >> length` then keeps three bits of such a byte and builds a code point from a byte that UTF-8 never uses as a lead, consuming the next three bytes with it. I could add another comparison, but counting the leading one bits with `std::countl_one` says it directly. Zero ones is ASCII (length 1). Exactly one is a continuation byte. Two to four give the length. More than four starts no sequence. The mask formula gives the same values for lengths 1 to 4, so valid input decodes as before.

I need `<bit>` for this. `std::max` probably comes in through an existing include, but I should check. I'm also parenthesising the reserve size in `encode_like`; it changes no value. A test should send 0x80, 0xF8 and 0xFF through `encode_like` on a UTF-16 script. Each should become one U+FFFD, and the following ASCII should stay intact. A valid four-byte character should still round-trip.